After a document is printed or exported to PDF, its header and footer still hold on to the printer or PDF writer, which no longer exists once the job ends. Releasing the device should clear it from the header and footer as well as the body, so nothing points at a dead device.

Today ReleaseDevice takes only the body document and sets its layout's paint device to null. The header comment on DrawPage says the header and footer are drawn on every page, and drawing them probably gives their layouts the same device. So after an export, the header and footer layouts keep a pointer to a QPdfWriter or printer that is already destroyed. TDocument::ReleaseDevice and the scope guard in TRichViewPDF::Export both pass only the body, so both leave the header and footer holding it. I'll make ReleaseDevice accept optional header and footer pointers, defaulting to null so existing single-argument callers still compile, and loop over all three. I clear a device only when the document is non-null and its layout actually has a paint device. Keeping this inside TPageLayout beats clearing the header and footer at each call site.

Those two callers then pass m_header and m_footer along. The Export guard has to capture this instead of just the doc pointer. The test needs a way to reach the layouts, through the QAbstractTextDocumentLayout include. It should export a PDF and then check that the header and footer report a null paint device without any explicit release call, which pins down the scope guard. After doc.ReleaseDevice() it should check that the body's device is null too.